On systems without Arial, such as wine or a bare Windows server, text that asks for Arial by name comes out in whatever the system guesses first. That may be a serif face or a face without bold. The printed test report PDF is affected. Its body, headings and chart captions should come out in Arial's metric twin, which the program already ships, so that the layout and bold look right everywhere.

Today addShippedFonts registers every .ttf file in the folder and ignores the result. Any code that builds a QFont from the family name "Arial" is left to the font system's fallback. arialFont already falls back to Liberation Sans, but it takes pixels. The PDF writer needs point sizes, so it builds its own Arial fonts by hand, and those get no Liberation Sans fallback. My fix is to count how many shipped fonts load. When at least one loaded, the database has no Arial, and it does have Liberation Sans, I install a QFont substitution from Arial to Liberation Sans. That also covers Arial requests I can't track down, which is better than patching each call site. I won't substitute when Arial is really present.

I'm also adding arialPointFont(points, bold), declared in the header and built on arialFont with a SansSerif style hint. The report PDF will use it for its 8, 9 and bold 14 point fonts. A test should check that a QFont asking for "Arial" resolves to a sans face with bold when Arial is missing.